Pass 2 of the redraw, which marks borders lying near the dirty zones, reads each active border's box from its own separately allocated record. Those records are scattered through memory, so the loop over every slot is slow. I want that pass to read the boxes contiguously, with identical marking results.

Today markBordersNearZones walks ActiveBzone's Ref array, prefetching the record sixteen slots ahead, and dereferences the zonetype of each slot not yet marked to compare its edges with the zones. I plan to keep a side-by-side copy of every slot's box in this zones header and have the pass read from that copy. A null slot gets zero edges and a null flag, and the pass still calls get() on such a slot so it fails as before. The prefetch then becomes unnecessary.

The difficulty is staleness. I will compare ActiveBzone.writeCount() against the count the copy was taken at, and copy everything again on any mismatch. Writers I know about, namely setActiveB and the slot move that copies slot n into k, report through borderBoxesWritten with the count they saw beforehand. That lets only their own slot be refreshed. If another write came in between, the whole copy is taken again at the next look.

Two slots that share one record defeat per-slot updates, so in that case I recopy on every look. A mismatch in capacity also forces a full copy. Readers that only read switch to std::as_const, probably so their non-const index access does not count as a write and throw the copy away.

Tests should pin down three things. A box written outside the hooks must show up at the next look. Aliased slots must stay correct. The marking results must match the old pass.